The grasp demo and the ghosting demo each carry their own private copy of the same device-connection logic. That logic looks up a connection under a right-hand name, falls back to the left-hand name, constructs the toolkit device, and on a toolkit exception shows a message box with a context string followed by the exception text. The copies have already diverged in shape, so a fix made in one can easily miss the other. I want both demos to use one shared piece of framework code for this. Each demo's connect-or-report behaviour and its error messages must stay exactly as they are today.

Right now SimGrasp::build uses an anonymous-namespace template, connect. It takes right and left names, tries kpxIOConn::getDefault on the right name, then on the left, and sets an optional out_left flag only when the left lookup succeeds. It then constructs the device with (conn, true). It catches a thrown kpxBaseException pointer, deletes it, shows "Message" with the text and the exception message, and returns null. SimHand has a slimmer connect that takes a ready kpxIOConn and does its own right/left lookup inline. The catch-and-report body is identical in both.

I'll split the behaviour along the seam that SimHand already shows. Lookup becomes its own helper, findRightOrLeft, which takes the two names and an optional bool pointer. A connectDemoDevice template takes the connection and the text. Both live in framework/demodevice.hpp, which replaces the demomessage.hpp include in these files. I'm not folding lookup into the connect call as SimGrasp does, because the ghosting tracker uses kpxIOConn::getDefault(TRACKER) with no right/left pair. A single combined helper wouldn't fit that case.

The left flag needs care. SimGrasp only writes true when the fallback succeeds. SimHand assigns `left = glove != nullptr`, which ends up false on a failed fallback because glove is then null. The shared helper should set the flag only on a successful left lookup and leave it untouched otherwise; both callers initialise it to false. A null connection still goes to the device constructor, as it does today. I'll leave that alone.

The exception pointer must still be deleted, and the message prefix kept byte-for-byte. The <string> and kpxbaseexception includes in these files may now be unused and are worth checking.

Tests should cover:
- right name found: flag stays false
- only left found: flag becomes true
- neither found: flag stays false
- a construction failure: returns null and shows the text followed by the exception message